The lineage command should run through the shared command machinery like the other commands do. It also needs a way to say what its error guard covers. Today the guard wraps only the command body, so an exception raised while encoding or printing the result line escapes and is not reported as the one JSON error line. Commands that need it should get that error line.

Today print_guarded runs the body and prints what it returns as one JSON line. An error caught by `except Exception:` becomes the error form, but only if it is raised inside the body. Some commands probably also need encoding of the result line, and in some cases its printing, to fall under the same catch. Interrupts and exits still pass on. I am adding an enum, Guarded, with three levels (body, encoding, encoding_and_printing) and passing it as a parameter that defaults to body. Existing callers keep their behaviour, and I avoid adding a second guarded helper. The parameter still has to be honoured in print_guarded's definition in its source file, which needs a look.

I am declaring the lineage body here, defined in main_lineage.cpp and taking bound arguments by name, so the dispatcher can call it. Separately, the lineage parse code drops its own sqlglot name cache and node_link_data in favour of a shared lineage_sqlglot header. Tests should check that an encoding failure under each guard level gives the error line or propagates, and that the default level is unchanged.